The tests for the control libraries describe one behaviour as two separate tests, and the main test's name says the libraries are "taken" from the system folder when the check is really that they are loaded from there. Make them read as one scenario with an accurate name.

Right now AreInstalledWhereMissingAndTakenFromTheSystemFolderOnlyWhenOurs checks two things. Libraries are placed in system32 where missing, and existing ones there are left alone. A separate test, ASystemFolderThatCannotBeWrittenLeavesThemToAPrivateCopyInTemp, covers the fallback where the system folder cannot be written. That fallback belongs to the same install-and-load decision, so I fold it into the first test as a closing case. A comment states what it covers, and the case keeps its own ScratchFolder, its file write and its unavailable drive letter. The merged case can probably reuse the library contents read at the top of the test, such as ours and noLibrary, instead of reading them again; that still needs a look. I also rename the test to say "Loaded", which matches what expectStartedWith verifies.

In the helper that launches programs, I set STARTUPINFOW's cb explicitly after zero-initialising the struct, rather than in a brace initializer that uses sizeof of the variable being declared. The result is the same: a zeroed struct with cb filled in.

The merged test should still confirm two things. For each library, what ends up in system32 is either what was placed there or our copy. When system32 cannot be written, the program gets its libraries from a private copy in TEMP.